The link and program-state code still carries a mix of naming styles. Some members are PascalCase and some are cryptic abbreviations, such as SendRequest, ReadCommBlock, CommOK, CommBlockIn, EEReadAddress, WriteEEAdr, CurrentIDTag and WriteAllUserEEPROM, and the central state class is called Module2. These sit beside newer camelCase code, so call sites in the benchmarks and tests read inconsistently and the names say little about what they hold. I want one consistent camelCase naming for the link's exchange state, its mode flags and the request/reply calls. I also want a descriptive name for the program-state class. Behaviour must not change.

Today the link class exposes its exchange state and mode flags under names like CommBlockOut, CommBlockIn, CommOK, ReplyWord34/45, EEReadAddress, WriteEEAdr, WriteEEdata, ProgressDone and SuppressNoCommWindow. Its two core calls are SendRequest and ReadCommBlock. The state object that ties line, clock and UI together is Module2. This benchmark file uses those names throughout: the rate loop counts CommOK after each exchange, one of the cpu loops sets SuppressNoCommWindow before a read, program() sets discovery.CurrentIDTag and calls WriteAllUserEEPROM, and latency() constructs a Module2. The meaning of each name is hard to tell from the name alone. "CommBlock" hides that it is the last reply, and "EEAdr" is an abbreviation nobody outside the code would guess.

I am renaming rather than wrapping. An alias layer would leave two names for every member and keep the confusion alive. The names describe what each thing is: ReadCommBlock becomes readReply, CommOK becomes replyOk, CommBlockIn becomes lastReply, CommBlockOut becomes lastRequest, EEReadAddress becomes eepromReadAddress, WriteEEAdr becomes writeEepromAddress, Module2 becomes ProgramState, and WriteAllUserEEPROM becomes writeAllUserEeprom. The word numbers in replyWord34 and replyWord45 stay, because they name byte positions. Defaults and types stay exactly as they are: writeEepromAddress still starts as "105" and the data text as "100".

Every user has to move together. That covers the header, the Module2.h include (now settings/ProgramState.h), the status-decode bench that writes straight into lastReply and the reply words, the link tests, and this benchmark. MakeDistArrayFromK7K and DistanceFieldState::Stored get the same treatment. ScreenValues fields such as SingleSensorID and Hysteresis1 are not part of this pass and keep their names. The error text the link tests expect, "Module2.SendRequest 2", probably still comes from the link code. I leave the message alone, since the tests pin it and changing it is a separate decision.

Because this is pure renaming, the existing tests are the check. The frames built by sendRequest, replyOk after a good read, replyWord34 and replyWord45, and the unknown-code re-send behaviour should all pass unchanged apart from the names. The benchmarks must still build and report the same counts.